Right-to-left captions, such as Hebrew, look wrong in the caption editor. When the cursor is in a right-to-left paragraph that has no explicit alignment, the alignment buttons show it as left-aligned, even though the text stands at the right edge. Hebrew and other scripts that Tahoma lacks are also displayed in some arbitrary system font rather than the font the rendered picture will use. I want the alignment buttons to show the side the text actually stands on. I want the editor to show these scripts the way the picture will draw them, so the user can trust what they see while editing.

Caption RTF enters the editor by two paths. The workflow's SetCaptionRtf callback and the saved caption in RestoreSettings both call ReadRtf on cxRichEdit1's document with TCaptionRenderer::DefaultFont(), and nothing else happens after that. In cxRichEdit1SelectionChange the toolbar reads cxRichEdit1->alignment() and masks it with Qt::AlignHorizontal_Mask. That value is a logical alignment. The reader is also changing so that "\ql" in an "\rtlpar" paragraph becomes Qt::AlignLeading, and a right-to-left paragraph with no alignment at all gets the same treatment. In that case the masked bits say "left" while Qt lays the text out on the right, so the Left button lights up for Hebrew that sits at the right edge.

I can fix the toolbar by converting the alignment to a visual one with QStyle::visualAlignment, using the direction Qt actually gives the paragraph. That direction is block.textDirection() on the cursor's block, not the block format's layoutDirection. textDirection resolves LayoutDirectionAuto from the text itself, so Hebrew typed into a paragraph with no set direction still counts as right to left. Checking only for an explicit Qt::RightToLeft would miss that case. The selection-change signal can fire while the document is being replaced, when the cursor's block is invalid, so I fall back to LeftToRight there. visualAlignment leaves absolute alignments untouched, which keeps existing left-to-right captions behaving as they do now. Centre and justify are unaffected by direction, so the existing HCenter and Right checks still work on the result.

For the font, I want the fallback family added in one place. I am making a single LoadCaptionIntoEditor that calls ReadRtf and then AddCaptionFallbackFamily from caption_fonts.h on the document. Both the workflow callback and RestoreSettings route through it. Patching the fallback into each call site separately would drift apart over time. Putting it inside ReadRtf is also wrong, because that would write the editor-only fallback into any document read for other purposes. The new function has to be reachable from the window test, which calls it directly, so it must be accessible in the header. The header needs the declaration, and this file needs the QStyle and caption_fonts includes.

The window test should load a caption with a Hebrew "\rtlpar" paragraph that has no alignment, followed by an "\ltrpar" Latin paragraph. With the cursor in the first block, it should check that RichEditAlignRight is checked. With the cursor in the second block, RichEditAlignLeft should be checked. It should also check that the Hebrew fragment's fontFamilies come out as Tahoma followed by DejaVu Sans, which is presumably the family the renderer falls back to.

Writer tests should cover the matching side of this. A right-to-left paragraph at its start should write "\rtlpar" with no "\q" word, and reading the RTF back should leave the text on the side it started.